When a session ends while a payment's outcome alert is on screen, the screen's own alert carrying the server's message waits behind the outcome. The sign-out notice does not see it and raises a second copy, so the user reads the message twice. It should be told once, after the outcome.

Today the notice installed by installSessionEndedNotice skips showing its alert when the message is already visible in one of two places. One is an alert in FLAlertView::alertsOnScreen() whose msgLabel text matches. The other is a visible ProgressHUD with the same status. Alerts now queue behind an outcome alert instead of replacing it, so the screen's alert of that reply sits in the waiting list rather than on screen. The check misses it, and a duplicate gets queued. The fix is to search alertsWaiting() as well as alertsOnScreen(), using the same text comparison. I could instead force the notice to replace or pre-empt the waiting one, but the rule that the screen that asked keeps its own alert should stay as it is.

A test should sign the user in, put up an outcome alert, and let a query's reply end the session while the screen shows the message itself. It then checks that only the outcome is on screen and exactly one waiting alert carries the message. After the outcome is tapped, exactly one on-screen alert should carry the message and nothing should be left waiting.